The scratch database name suffix comes from a hand-written getrandom retry loop inside the object comparison verb. This couples the verb to a Linux-only system header and keeps its own error handling for random bytes. Drawing random bytes should live in one shared place, with the same error context as today.

Right now random_suffix fills a four-byte buffer by calling getrandom from sys/random.h in a loop. It retries on EINTR, throws os_error with the context "drawing a scratch database name" on any other failure, and then formats the bytes as eight hex digits. That loop is low-level OS plumbing inside a verb. It is also the only reason this file includes sys/random.h and cerrno, and it is likely that other callers will want random bytes too.

I'll move the byte-filling into a helper, fill_random, declared in model/random.hpp. It takes a buffer, a length and a context string, so the caller keeps its own error message. random_suffix then shrinks to one call plus the format, and the two system includes can go. The helper has to keep the same behaviour: retry on EINTR, handle partial reads, and raise os_error with the given context. A test should check that the suffix is always eight lowercase hex characters. If possible, it should also check that a failure carries the supplied context text.